When a simulation chapter is printed, the orbit view and the velocity graph reach the paper as they paint themselves. Both are kept as pixels, so their lines and lettering print as raster instead of sharp strokes and text. The orbit view can be turned for white paper, but only as a whole picture, pixel by pixel. I want these pictures redrawn on the page as real lines and text, with the orbit view's colours still suited to white paper when that option is chosen.

Today the header's PrintClientArea takes only a list of onWhite widgets. Those are grabbed as images and passed through OnWhite, which runs each pixel through an HSL turn: lightness inverted, and saturated colours capped at 0.4. Everything else paints itself onto the printer. The chapter's orbit view and graph are bitmap-backed, so either way the result is pixels. My fix is to let a caller hand in widgets together with a drawing callback that paints the picture afresh in the widget's logical pixels. PrintClientArea cuts their areas out of the region that is painted normally, paints them afterwards translated and clipped to their rect, and skips them in the onWhite pass if they also appear there. I don't want to rasterize at a higher resolution, because the content is lines and text.

A drawing has to produce white-paper colours itself. So I split the per-pixel body of OnWhite into a separate OnWhiteColour that the chapter can use as its canvas ink mapper. This keeps the turn identical to the raster path. The graph currently exists only in its bitmap, so the chapter needs a trace of the plotted points that is cleared whenever the axes are redrawn. The chapter decides its own drawings, which the book asks for. A test should check that OnWhite equals OnWhiteColour applied pixel by pixel, and that a widget listed both ways is drawn once.